The message log in the camera console window only shows appended lines. An installer using it as a diagnostic tool gets no per-line times or reply latencies beside the text. Lines cannot be searched with the matches marked, and the log cannot be cleared. Nothing tells the surrounding window when the selection changes, so a decode pane cannot follow it. The log's line texts must stay exactly as appended. Everything else should sit beside or behind them, so that a wrapper can build these features on top of the log.

Today MessageLog is a QAbstractScrollArea that stores lines, shapes them lazily, and paints them. It keeps selection and copy internal. LineAt, EnsureVisible and Text are private, and there is no way to put a widget beside the viewport or tint parts of a line. A separate instrument object (LogInstrument) is going to own timing, find and the pane. So the log needs a small public surface. That surface is lineView, lineAt, lineHeight and scrollToLine, thin wrappers over the private helpers that copy nothing. It also needs a selectionChanged signal, emitted from selectLines and clearSelection. clearSelection already repaints the viewport, so only the signal is new there.

For the gutter I'm reserving the space with setViewportMargins rather than drawing inside the viewport. The scroll offset and TextMargin math stay untouched that way. The log positions the gutter widget to the left of the viewport's geometry, and it has to be re-placed on resize. It also has to be repainted at the end of paintEvent so times scroll with lines. Width 0, or a null widget, hides the gutter and zeroes the margin.

Highlighting is a std::function returning byte ranges, asked per painted line. This keeps search logic out of the log. I convert the ranges to width units with WidthUnits, paint them behind DrawLine, and use a lighter alpha on selected rows.

clear() must also drop shaped_. That cache is keyed by line number, and after clearing those numbers would name other lines. It also resets widestUnits_ and the selection, then flushes.

Tests should check several things. clear empties the log and emits selectionChanged. The gutter sits flush left of the viewport after a resize. The highlighter is consulted when lines paint.